The message for a file that is not a regular file is built by two separate copies of the same logic, and the copies have drifted. Only one of them reports a file that became a link while zintool was writing it. Folder listing is also duplicated between StagedFolder::Commit and ListFolder. Every path should produce the same wording from one place.

This file keeps its own private TypeProblem in an anonymous namespace. It maps st_mode to a reason: a directory gets strerror(EISDIR), then named pipe, device, socket, and "it became a link while zintool was writing it", with "not a regular file" as the fallback. The other copy in the files library is the same except that it has no link case. RequireReplaceable uses that copy, so it can never say that a target became a link. I am moving the fuller version, link case included, into the library and declaring it in the header. The header now needs sys/types.h for mode_t. This file then drops its copy and calls the shared one. I also make ListFolder accept a display path and a map of known digests, so that StagedFolder::Commit can call it instead of repeating the directory walk.

Next I need to check that every TypeProblem caller in this file still resolves to files::TypeProblem, probably through the namespace it already uses. A test should check each branch of TypeProblem, the symlink text in particular. It should also check that a staged folder holding a non-regular entry is refused under its shown path with "not a regular file".